The head-to-head summary reports an expected score worked out over every game, including games where one rating is unknown, so the "Points" line can show a misleading gap between what was scored and what was expected. The summary should count only the games where both ratings are known. When some games are left out, it should say how many games the expectation covers and what was scored in them. If no game has both ratings, it should say so instead of printing an expectation. When the same opponent appears under several spellings (letter case, or different servers), the summary should list those spellings, grouped by server, so the user can see which names were merged.

Today SummaryRows builds the "Points" row from the record's ScoreCounts: points is won plus half the draws, and expected is expected32 / 32.0, taken over every counted game. The header now says that expected32 is the score lines' figure over every game. It also gives HeadToHead an Expectation field that covers only the games whose ratings are both known. That field carries the counted games, the points scored in them, the expected points and the number of games left unknown. The summary should read from it rather than from total.expected32.

I want the text in its own function, PointsText, declared in the header, so it can be tested on its own. When nothing is unknown, the output stays in the familiar form: "x of n, expected y (±d)", where d is the scored minus the expected points of the expectation. When some games are unknown but some are known, it names the subset: the points made in "the N games with both ratings known", then the expectation. When no game has both ratings, it says there is nothing to expect from and prints no number. I use GamesText for the count, and probably it handles "1 game" versus "N games". The three branches are e.unknown == 0, e.games == 0, and everything else. The order matters: an empty expectation with zero unknown games would take the first branch, but SummaryRows already returns nothing when the record has no games.

For "Counted as", the record now carries spellings as (server, name) pairs in the order first met. I print a row only when there is more than one spelling. Each server appears once, at the position where it is first seen, after all of its spellings in order, for example "Kenzy34, kenzy34 (lichess); KENZY34 (chesscom)". The quadratic scan is fine because the lists are tiny. Names go through PrintableName, and ServerName comes from store/handle.h, which is why that include is needed.

Tests should pin down each of the three PointsText wordings, including the signed difference. They should check that "Counted as" is left out when there is a single spelling, and that two servers with mixed spellings group and order correctly.